The Qt front-end sources write pointers and references with the symbol against the name, as in `QWidget *parent` or `const TBrett &brett`. The wanted convention is to keep the symbol with the type: `QWidget* parent`, `const TBrett& brett`, `auto* b`, `for (TEngine* e : EngineListe)`. This applies to the position-entry dialog, the main form widgets, the level dialog and the engine-choice dialog. Behaviour must not change at all. The point is a single consistent style, so that declarations read as "type, then name" and later diffs aren't cluttered by people correcting spacing by hand.

Right now every declaration in these dialogs attaches `*` or `&` to the identifier. Examples are the `TSetzBrett` constructor taking `TStellungDlg *dlg`, the `paintEvent(QPaintEvent *)` and `mouseReleaseEvent(QMouseEvent *e)` overrides, and the many `auto *x = new ...` locals in the `TStellungDlg` constructor. It also covers the `const QString &` parameters of `Frage` and `TextLesen`, the `const TBrett &` parameters of `Vorbereiten`, `Ausfuehren` and `StellungsText`, and the free function `StellungUebernehmen`. The code is correct and consistent with itself. It simply follows the opposite convention from the one we want, and the same pattern runs through the main form, `TFormLV` and `TEngWahlDlg`.

Nothing is broken, so the need is stylistic. Binding the symbol to the type reads more naturally in the style we use. It also means `auto* b` visibly says "this is a pointer" right where the type is deduced. I'll do it in one sweep across all the affected files rather than a piecemeal cleanup. Mixing both styles would be worse than either one alone, and a single whitespace-only pass is easy to review and easy to skip in blame. Probably the cleanest way to keep it from drifting back is to let the formatter enforce left pointer alignment. Whatever tool setting drives it still needs a look.

The risk is touching things that are not declarations. Multiplications such as `Raster * 7`, `h + x * Raster`, `(6 - y) * Raster` and `Raster * 0.45` have to keep their spaces around `*`. Dereferences like `(*b)[p]` and `*b` must stay as they are. The `&&` in the click test and the `&` in member-pointer arguments like `&QPushButton::clicked` and `&TStellungDlg::BrettLeerenClick` are not declarations either, so they stay. `const std::pair<TFarbe, const char *>` becomes `const char*` inside the template argument, which is purely lexical.

One more edge case: a line declaring several pointers, like `int *a, *b`, would become misleading with left alignment. Any such line should be split, so I need to check that none exist in these files. I also need to check the aligned ternary in `Pruefen`. Changing `const char *meldung =` to `const char* meldung =` keeps the line the same length. The continuation lines with `weiss == 0 ?`, `schwarz == 0 ?` and `nullptr` therefore stay in their current columns and need no re-indenting. Unnamed parameters such as `QPaintEvent *` become `QPaintEvent*` with no trailing space.

Nothing else has to change semantically. Signatures in the headers should get the same treatment so declaration and definition match visually. They compile either way, but leaving headers in the old style would defeat the purpose. Comments and string literals, such as the German message texts and object names like "ImageWB", must be left byte-for-byte identical.

For verification, the code should build cleanly, and the compiled output should be unaffected, since only whitespace inside tokens' surroundings moves. The dialogs should behave exactly as before. Clicking the board still calls `FeldGeklickt`, the text round-trip through `StellungsText` and `TextLesen` still works, and `Pruefen` still reports the same messages. The thing worth pinning down going forward is that running the formatter over the tree produces no changes, so the style stays enforced rather than merely applied once.